The shared test-support code for the driver tests has grown cluttered. Trivial helpers such as the hex converters and the `image` accessor are spread over several lines each. The byte-to-text helper builds its string by hand, one byte at a time. The callback recorders sit in a second anonymous namespace apart from the first, and the `test` namespace is closed and reopened for no reason, both in the source and in its header. Please tidy this support file so it is shorter and easier to read. Every helper must keep its current name, signature and output, so the tests that use them do not change.

Right now the byte-to-text `hex` helper loops over each byte. It puts a space before every byte except the first, hex-encodes the byte alone and upper-cases it. That is exactly what `QByteArray::toHex(' ')` followed by `toUpper()` and `toStdString()` produces: upper-case pairs separated by single spaces, with no separator at either end. An empty array gives an empty string both ways. The other `hex` overload, which strips spaces and calls `fromHex`, and the `image` accessor are already one expression each, so they can each sit on one line without changing behaviour.

The file has one anonymous namespace holding the debug-capture handler. A second anonymous namespace, placed after the `CallbackLog::current` definition, holds `onVarResult` and `onListResult`. I'll move those two into the first block. They only read `CallbackLog::current` at call time, and that name is already declared in the header, so defining it later in the file does not affect them. `CallbackLog::install` comes after both blocks, so it still sees them. Their logic stays exactly the same: `onVarResult` appends the four values, and `onListResult` records the class only when the list pointer is non-null, the list is empty and the flag is 1.

The close-then-reopen of `namespace test` between `answer` and `queueRequest` is simply removed. The header has the same split around the `queueRequest` declaration, so that goes too; the declarations and their default arguments stay as they are. Nothing here should change what a test sees. The existing tests that compare formatted frames through `hex`, and those that check the recorded var results and list-result classes, are the check. If formatting or recording changed in any way, those comparisons would fail. It is probably worth one quick look at a test that formats an empty or single-byte array, to confirm there is no stray leading or trailing space.